LogicalListenerClass and LogicalSoundClass each carry their own copy of the same point-object plumbing: a stored position, the transform get/set that goes through it, and no-op listener-transform and culling overrides. The copies can drift apart, and any fix has to be made twice. Both classes should share one definition of that behaviour and keep acting as they do now.

Today the listener header derives from SoundObjectBaseClass and declares Set_Position, Get_Position, Set_Listener_Transform, Set_Transform, Get_Transform, Set_Culled and Is_Culled, plus a private Position member. The logical sound header repeats all of this, adding comments on Set_Transform and Get_Transform. In the shared source file, both classes' Set_Transform keep only the translation, and both Get_Transform return an identity rotation through an anonymous-namespace Translation_Only helper. I plan to move that behaviour into one common base, LogicalPointClass in audio/logical/logical_point.h, and have both classes derive from it. The per-class overrides, their Position members, the out-of-line transform bodies and Translation_Only all go away.

Other things need checking. LogicalSoundClass::On_Frame_Update still calls SoundObjectBaseClass::On_Frame_Update directly, so the new base has to sit between the two and must not bring in an update of its own that this call would skip. The logical sound header notes that the position becomes the transform's translation, and it and the listener's header should still read correctly once the overrides move. Save and Load probably touch Position, so each class may need to read it through the base's accessor or a member the base makes visible. A test should confirm that position survives Set_Transform, that Get_Transform gives back identity rotation plus that translation, and that Is_Culled stays false for both classes.